Questions that the topic map doesn't place, whether they name no topic or a topic missing from the map, are already filed under the "other" level when the bank is assembled. Everything that asks, scores or flashes by level still goes by the question's own topic, though. So unchecking "other" doesn't stop these questions being asked, and their scores and flashes land on a level that doesn't exist. These strays should behave exactly like questions on any real level.

Bank assembly already files every off-map question under "other", but the rest of the engine reads question.topic directly. Practice::scorePercent asks shareTopic with it, Practice::scored names the move after it, and Practice::light inserts it into the flash topics. SelfCheck does the same in levelOnScreen and when it picks the level to toggle. For rotting-oranges, whose topic "graphs-hard" is not on the map, and for matchsticks, which has none, that yields a level id nobody can check or see. Patching each call site with its own fallback would copy the same rule in several places. I'd rather give Bank one topicOf that returns the question's topic when topicsByID has it and "other" otherwise, and route every by-level decision through it. An empty topic id that the map does hold still maps to itself.

The filtering that builds the pool probably needs the same switch, and I should confirm that. Tests should use a bank with two such strays and check several things. Both strays sit under "other". A fresh state checks "other" and asks them. Unchecking "other" drops exactly those two. An old saved state that lacks "other" gets it checked again through checkNewTopics. Scoring a stray credits "Other", and the self-check passes on this bank.